The duplicate check compares messages by content, but it hashes PR_RTF_COMPRESSED as raw bytes. It assumes equal compressed bytes mean equal text, which is fine, but it also treats different bytes as different mail. The same RTF body compressed another way, or stored uncompressed, makes two copies of one mail look distinct, so a real duplicate is kept. The digest should compare the RTF document the property holds. A damaged RTF body must not be taken as equal to anything. It should make the digest fail so the message is kept unchecked.

Today Message walks kMessageContent and hands every id, 0x1009 included, to Property, which feeds the stored value to the hash. For PR_RTF_COMPRESSED that value is the compressed stream. Two writers that compress the same document differently, or one that stores it uncompressed, produce different digests for the same mail. The comment on that entry only promises the easy direction: equal bytes imply equal text. Equal text does not imply equal bytes, and that gap is what lets duplicates through.

I will give the RTF property its own path, an RtfBody helper that Message calls in place of Property for that one id. It finds the entry and reads the value whole. It decompresses with DecompressRtf, the same routine the scan's readers use, and hashes the resulting document. I considered normalising the compressed form, but decompressing is the only approach that makes the compressed and the stored-as-is versions meet. Decompressing does mean holding the body whole, against the rule that large values stream block by block. The header comment has to say so.

There are edge cases. If the property is absent or not kPtypBinary, I fall back to Property, so its existing handling of those cases applies and the digest still tells "no RTF body" apart from one that is present. Trailing NUL bytes are stripped before hashing, since padding after the document is not content. To keep the encoding unambiguous, I mirror the shape Property appears to use. That means the tag, then 1 plus the type, then the bytes, then their length. A damaged stream, such as one with a bad CRC, should make DecompressRtf throw FormatError, and I let that propagate. The duplicate is then kept rather than matched.

Tests belong in the variant table. I will give Base an RTF body built by CompressRtf from WriteRtfFromText. The same text stored uncompressed must digest equal. Different text must differ, and so must no RTF body at all. A separate test flips a bit of the CRC and expects FormatError from Of.